Planning a journal today means the caller passes the size before, the size after and where the writes end. All three follow from the operation and the starting size, so callers can pass values that disagree with each other. Make the journal plan come from just the operation and the file's starting size, so that mismatched sizes can no longer be passed.

PlanJournal currently takes sizeBefore, sizeAfter and writeSpan as separate numbers. Callers build them by hand: RewriteFile uses base.sizeAfter and WriteEnd, and the test helpers write size + kGrowth and size + kHeaderSize. All of these depend only on whether we encrypt or decrypt, so a caller can get one of them wrong and nothing catches it. I'll have PlanJournal take the Operation and sizeBefore. It works out writeSpan through WriteEnd and the after-size through a new SizeAfter that adds or subtracts kGrowth. The spare check compares directly against plan.end() minus the larger of the two sizes, which makes SpaceNeeded unnecessary, so I'm dropping it. WriteEnd can be declared before Plan in the header, though the new signature does not refer to it.

Decrypt needs care: there the larger size is sizeBefore, and both the alignment of plan.at and the free-space comparison have to use it. I'll update each PlanJournal caller, including this test helper for an interrupted rewrite. Tests should confirm that plan->end() matches what the old explicit arguments gave for Encrypt. While I'm in here, PutOpening can take the Footer or Record directly instead of four separate fields.